Printing a plot goes wrong when the plot is large. Each plot pixel becomes a block of printer pixels, about six by six on a 600 ppi printer, and the result is placed at the top left of the page. On A4 portrait, a plot almost as wide as a full-HD screen comes out roughly twice as wide as the paper, and the right-hand part is simply lost. The plot should always print whole on one page. If it fits at the printer's scale, it should print exactly as it does now. If it does not fit, it should shrink only as much as needed to fit the printable area, keeping its proportions.

Today PrintPlot works out sx and sy as the printer's pixels per inch divided by the screen's, rounded and at least 1. It multiplies the plot bitmap's width and height by those factors, and fails only if the product exceeds Bitmap::kMaxSide or SetSize refuses it. It never compares that size with the paper, so anything past the printable area is cut off by the device. The root problem is that the printer service exposes only a resolution and no page size. My first step is to give the service PageWidth and PageHeight in printer pixels. In the Qt service these come from the QPrinter's width and height, which describe the printable area the painter's origin sits in; I clamp them at zero.

The sizing rule should be a small pure function that takes the picture size, sx, sy and the page size, and returns the printed width and height. PrintPlot then allocates and scales into exactly that size. A pure function can be tested exhaustively without a printer. I considered two alternatives: tiling across several sheets, and dropping to a smaller integer block factor. Tiling turns one plot into several pages. Integer steps jump too coarsely, from six straight to five or less, and cannot fill the width. So the rule is this. If sx·w and sy·h both fit, keep them. Otherwise take the tighter of the two ratios, set that side to the page exactly, and scale the other side down in 64-bit arithmetic, rounding down so the result never exceeds the page. That means 9306×5238 on a 4960-wide page becomes 4960×2791. The proportions that matter are those of the printed picture, sx·w : sy·h, so uneven resolutions such as 300×600 still keep their shape.

Several edge cases need handling. A page dimension of 0 means unknown, so I leave that axis unconstrained. If both are unknown, the printer scale stays as it is. A very thin strip must not shrink to zero, so each side is at least 1. An empty picture keeps its scaled size and fails later, as it does now.

The FakePrinter needs page dimensions too. I plan to derive them from millimetres and resolution, whole pixels rounded down, so A4 at 600 ppi gives 4960×7015. The unit test should pin down those values, plus a change of ppiX and page height. A parameterised table of PrintedSize cases should cover fitting, exact fit, wider, taller, both sides over (either one limiting), uneven scale, scale 1, the thin strip, unknown page sides and the empty picture. The existing Z-V per-pixel test needs a huge page so it still exercises the unshrunk path. New viewer tests should print a wide plot and check that it spans the page width, stays within the page height and shows the whole picture.